The geometry helpers for frames, arrow heads and dimensions are scattered. A double-precision vector type with its arithmetic lives privately inside one element's source file. Several elements (the bitmap and the dimension) each hand-roll the same loop that computes the bounding box of a point list. Rectangle union helpers are declared in an unrelated element-list header. Other code that needs this vector math or point-box logic has to copy it again. I want these basics in the shared geometry header, so every element uses one consistent definition and the duplicate loops go away.

Right now one source file defines an anonymous-scope `Vec` with +, - and scalar *, plus a `Length` built on std::hypot and a `V` converter from TPointF. TElemBitmap::GetBounds and TElemDimension::GetBounds each seed a TRectF from the first point and then min/max over every point. Both loops revisit point zero, which is harmless but redundant. UniteRects and UniteScreenRects are declared in a header about element lists and reference points. That is an odd home for pure rectangle math.

I'll move `Vec` and its operators into the geometry header as inline functions. I'll add the pieces frames and arrow heads keep needing: Dot, Cross, Length, ToVec, ToPointF and IsFinite, plus Unit, which takes an explicit fallback for a zero or non-finite length. I use a fallback argument rather than returning a NaN vector, so callers must decide what a degenerate direction means. That means the header needs <cmath>. ToPointF is a plain float cast, so out-of-range values become infinite. The existing `P` helper keeps SaturatedPoint, because its behaviour differs, and I'll comment it that way instead of folding it into ToPointF. `V` becomes a thin wrapper over ToVec.

For boxes I'll add BoxOfPoints over a std::span<const TPointF>, which needs <span>. It returns an all-zero rect for an empty span and otherwise seeds from the first point and folds the rest through IncludePoint. The two GetBounds bodies then collapse to one call. A TElemBitmap Frame should convert to the span implicitly, since it is presumably a fixed array, but that needs a check when compiling. I'll also add GrowRectF and IntersectRects, and relocate the two union functions, removing their old declarations and definitions so there is no duplicate symbol. IntersectRects may return an inverted rect when the inputs do not meet; callers must test IsEmpty. Any includes of the old header made only for UniteRects probably still compile, but that needs a look.

Tests should pin down these cases:
- BoxOfPoints on an empty span, a single point and mixed-sign points.
- Unit returning its fallback for a zero vector and for an infinite one.
- UniteScreenRects ignoring an empty operand.
- IntersectRects of disjoint rects being empty.
- Unchanged bounds for the bitmap and dimension elements.